The bill head and bill row readers each copy the same block that reads a bill's id, account, bill numbers, type and partner from a view row. The two copies can drift apart. They should share one reader, with results unchanged for both heads and rows.

Right now BillHeadAccess::GetModel and BillRowAccess::GetModel each read id, accountId, accountName, billNo, ubillNo, utype and utypeId from the recordset. Each then writes the partner id and name through the Direction's member pointers, using the partnerIdColumn and partnerNameColumn that Direction::direction() supplies. Apart from the row copy reading headId just after id, the only difference between the two copies is which member pointers they use: headPartnerId/headPartnerName versus rowPartnerId/rowPartnerName. So I'll put a template in BillBinding that takes the Direction, the model type, and the two member pointers as arguments. That seems better than adding a shared base struct for Head and Row, which would mean changing the model types.

Both callers move to a lambda passed to sqlHelper::ReadFirst, and each calls the shared reader first. The head's remark, ispass and totals stay in the head caller; the row's headId, rowNo and goods fields stay in the row caller. The helper reads the same columns, with the same ReadLong/ReadText choices, as the copies it replaces. A test should load one head and one row for each direction and check that the shared fields and the partner fields come back as they did before.